The benchmark only floods the panel with position lines as fast as the pty takes them. It never measures what the panel costs at the rate a real serial line delivers: 823 lines a second at 115200 baud, with the console hidden, with the console shown, or with the position plot open. The throughput run also reports speed but not the CPU the flood used.

I also want to compare a run against an earlier revision's figures in the same table. Today each run stands alone, so I can't see whether a change helped.

The header declares measurements that each return one Figure or a vector of them. measureThroughput returns a single Figure, even though its implementation already takes threadCpuNs before and after the flood and throws that CPU away. BenchOptions carries sizes for throughput, latency, idle, memory and startup, but has nothing for a paced run. threadCpuNs gives user plus system time as one number, so I can't tell whether the cost is in the kernel's reads or in the GUI code.

I'll make measureThroughput return a QVector<Figure>, so the flood's CPU can sit beside the throughput as its own row. The caller then appends with += instead of <<. I'll add measureLineRate, which also returns a vector: one figure each for the console hidden, the console shown and the plot open. BenchOptions gets lineRateSeconds and lineRate. lineRate defaults to lineRateLinesPerSecond and can be lowered for profiling under valgrind. That seemed better than hardcoding the rate, because valgrind can't keep up with 823 lines a second.

The line-rate code needs the same "_cp dddd.d um\r" generator and label text that throughput uses. So I'm moving those out of the anonymous namespace and into the header as benchPositionLine and benchLabelText, rather than copying them. The PaintWatch class moves to its own header for the same reason.

For system time I'll give threadCpuNs an optional out-pointer that defaults to nullptr, so existing callers don't change.

For comparing runs, formatTable gets an optional "before" vector, defaulting to empty, that adds a column for the earlier figures. writeFigures and readFigures store figures as tab-separated lines. They return bool, so main can report a missing or unreadable file.

Edge cases:
- A figure may exist in only one of the two runs; formatTable should leave that cell empty.
- Tabs or newlines inside a detail string would break the tab-separated format, so I probably need to escape them or forbid them.

Tests should pin down:
- A write-then-read round trip of figures reproduces them exactly.
- The table without a before vector is unchanged from today's.
- benchLabelText matches what the label shows for a given tenths value.